When a caller sends acts with "/Z" to give the open invoice up, the acts end at once but the invoice stays open. The next "@" still formats and stores it. "/Z" should discard the open invoice so nothing is formatted and the next acts start a fresh one.

Right now, the unit of work for step 61, TravailActes, has its own "/Z" branch. That branch calls ReinitialiserFacture, clears kBitFormater and kBitSecuriser, and shows a status. But ExecuterEtape catches "/Z" on command 61 first, whenever kBitActes is set. It clears that bit and answers '~' before any act is read. So in that path the invoicing branch seems never to run, and the invoice survives. I want the chaining layer's early exit to also give the invoice up. The chaining layer should not depend on the invoicing code, so I'd rather not call ReinitialiserFacture from it directly. Instead it keeps an optional give-up callback. InstallerModule installs ReinitialiserFacture into it, and ReinitialiserTravaux clears it along with the units of work. The old branch in TravailActes is probably dead, so I drop it. I still need to check whether the mode bits it cleared matter anywhere else.

For tests, a chaining test installs a callback and checks that "x/Z" calls it while still returning '~' and dispatching only 61. An invoicing test runs the demo acts so an invoice is open, then sends "/Z". It expects '~', no invoice present, and no "000000001.fse". A caller scenario checks that "@/Z" stores nothing.